Reading a journal back ignores its first two columns, the local time and the UTC instant. A row read from disk has no real timestamp, so the review window cannot show the actual date and time of day of a reading. A row whose time columns are garbage is also accepted as if it were fine. Reading should recover each row's instant to the millisecond and its zone offset from those two columns. It must accept files from earlier versions that wrote milliseconds in the local column, and treat any other time text, including impossible dates, as a bad row.

Today `readRow` checks the elapsed seconds, the channel, the status and the rest, but it never looks at `fields[0]` or `fields[1]`. The window test proves this: it writes "t;u;" where the times belong, and the rows still load. So `row.time` never gets a value from the file. Anything downstream that wants wall-clock time has to fall back on the start time in the file name. That is not enough once a recording runs past a day and the axis and caption must show real dates.

The writer already puts the local time to the second as "yyyy-mm-dd hh:mm:ss" and the instant as "yyyy-mm-ddThh:mm:ss.mmmZ". I will parse both into milliseconds since 1970, treating the local text as if it were UTC. The zone offset is then their difference. I floor both values to whole seconds before subtracting, because the local column has no milliseconds and the instant does. Without that, a reading at .999 would come out almost a second off. Older files wrote milliseconds in the local column too, so the local parse accepts 23 characters as well as 19. The UTC parse insists on the milliseconds and on the trailing 'Z'. I reject offsets beyond a day either way, since no real zone comes near that. The result becomes `row.time = {utc, offset}`.

For parsing I want one strict helper, `dateTimeMs`, not a scan with sscanf. It compares the text against a fixed shape character by character, with the separator between date and time passed in. Only after every 'd' position has proved to be a digit does it call `stoul`, so those conversions cannot throw. Then it range-checks month, day, hour, minute and second. It needs the inverse of the days-to-civil-date algorithm, so I write the civil-date-to-days direction with the same 400-year eras and the same 719468 shift. That lets the two directions share conventions.

Day validity is the awkward part. The range check only guarantees a day from 1 upward, so 31 April or 29 February in a common year would quietly roll into the next month. Rather than carry a month-length table, I feed the computed days back through `partsOf` and reject the text if the day does not come back the same.

While doing this I notice that `partsOf` carries its own copy of the days-to-civil-date arithmetic. A `civilDate` function probably already does the same from seconds, so I will call it with `days * 86400` and keep only the time-of-day split here. Its exact signature and field types still need a look, to be sure year, month and day match `DateTimeParts`.

Anything that writes placeholder times must change, starting with the week-long review test. It should build real rows with `journalLine` and `journalHeader`, or every row will now fail. The tests should pin down several cases. A row in UTC+1 must read back its instant and an offset of 3600. A legacy local column with milliseconds must still be accepted. A missing 'Z', 31 April, 29 February in a non-leap year, hour 24, a wrong separator and an offset over a day must each make the row bad. Millisecond instants near a second boundary must not shift the offset.